The pressure curve view misbehaves when a curve text puts points far outside the plot. Values like 1e30 or 3e38, or points that become infinite or NaN, get converted straight to int pixel positions. That conversion overflows, which is undefined behaviour. Drawing such a curve should never fault. Out-of-range positions should clamp to the int range and NaN should become 0, so the rest of the curve, including its first point at the plot's corner, still draws normally.

Today CPressureCurveView::DrawCurve maps each point through CurveToPixel and truncates the result with a plain static_cast<int> for the ellipse centre and for the line's start point. CurveToPixel scales whatever the curve holds. A curve text may hold any float, so the result can land far beyond the int range, or be infinite or NaN. In C++ a float-to-int cast whose truncated value doesn't fit is undefined, so one wild point can spoil the whole paint.

I want a single saturating truncation: toward zero inside the range, clamped to INT_MAX or INT_MIN outside it, and NaN mapped to 0. The property page has the same problem with its move X/Y offsets. So the helper belongs in platform/gfx/Numeric.h, shared by both places, instead of each site writing its own clamp. Keeping truncation rather than rounding leaves in-range pixels exactly where they are today. Once I keep cx and cy as floats after truncation, the repeated static_cast<float> noise around cx and cy in the FillEllipse and DrawLine calls goes away. The edge near INT_MAX needs care: 2147483648.0f is the first float that does not fit and must give kMax, while 2147483520.0f converts exactly. The property-page tests pin these values.

For the view, a test should load a curve with points like (1e30 -1e30) and (-3e38 3e38). It should also set points containing inf and NaN directly, repaint, and check that the first point still shows as dark ink at the plot's corner in the back buffer.